The benchmark that compares kiv_proxy against socat cannot run the service with a metrics file configured. It passes the buffer size and log level through to the service's configuration and nothing else, so nobody can tell whether writing metrics changes the idle CPU share or the resident memory figures. I want to run the benchmark with metrics written to a file I choose. The closing table should say when that was the case, so the idle figures from runs with metrics and without metrics are not mixed up. Without this, the cost of the metrics feature goes unmeasured against the idle goals.

Today the benchmark's Options carries only an optional bufferSize and idleSeconds, which defaults to 60. parse walks the arguments in pairs and converts every value with atoi before testing which flag it belongs to. main builds a settings map that starts with LogLevel "2", adds BufferSize when one was given, and hands the map to kiv_bench::startService. The service configuration does have a MetricsFile key, and its default values appear to include an empty MetricsFile, so the setting probably means "off" when empty. The benchmark has no way to set it, so every run measures the service with metrics off.

I'll add a metricsFile string to Options. It stays empty by default, and empty means off, the same as in the configuration. parse gets a --metrics-file branch that takes the raw argument string instead of the atoi value. The atoi conversion at the top of the loop stays as it is. The metrics branch just ignores it. The other branches already need their value to be positive, so a string value can't slip into them. The usage line has to mention the new flag and its absolute-path requirement.

I'll only accept a value whose first character is '/'. The service is started by the harness and its working directory may not be the caller's, so a relative path could land somewhere unexpected. Requiring an absolute path at parse time avoids guessing. Anything else falls through to the existing rejection, which prints usage and returns 2. That includes an empty string, because its first character is the terminator and not '/'. I'll let the service itself check that the path is writable. If it doesn't start, the existing "did not start" message already prints the service log.

Once the path is set, main adds MetricsFile to the settings next to BufferSize. That's all the service needs to start writing metrics. I'm deliberately not changing the memory or CPU goals. The point of the option is to see whether metrics still fit within the same limits, which are 0.05 % of a core for idle and 6144 KiB of resident memory.

The part that's easy to get wrong is reporting. The idle figure's label currently reads "idle, N s with keep-alives every 5 s (share of a core)". If a run with metrics printed the same label, its figures could be mistaken for a normal run. So measureIdle takes a bool, and main passes true when metricsFile is non-empty. When the bool is true, ", metrics file" goes into the label before "(share of a core)". I'm passing a bool rather than the whole Options because measureIdle only needs to know whether metrics were on, not the path. The resident memory label stays unchanged. Still, those two rows sit together in the table, so a reader should be able to pair them.

To check this, parse should reject "--metrics-file rel/path" and "--metrics-file" followed by an empty value, and accept "/tmp/x". With the flag, the service's configuration should contain MetricsFile equal to the given path, and the idle row label should include ", metrics file". Without it, the label and settings should match what the benchmark produces today.